The tests and benchmarks each define their own way to find a free TCP port. There are local helpers in the settings test, the Postgres test server, the MQTT test support, the benchmark broker and the web bench, and the headless tests have their own as well. These copies disagree on address and error handling. Replace them with one shared helper so every suite and bench picks ports the same way.

Several copies of "find a free port" exist right now. Some bind a QTcpServer to LocalHost, others to AnyIPv4. The Postgres server's copy returns 0 when listen fails, and web_bench uses a raw socket with bind and getsockname. The headless tests call headlesstest::FreePort. I'm moving all of them onto one testsupport::FreePort declared in a shared free_port.h header. That removes the per-file includes of QTcpServer, QHostAddress and the socket headers where nothing else needs them. I still need to check that QTcpServer stays included in the headless tests that keep using it directly, such as the test that listens on a taken port.

In this file the change is only the namespace swap at the two reuse-port tests. Whatever address the shared helper binds, the port it hands back must also work for a service bound to any interface, as these tests are. I need to decide what it does when probing fails, because the old copies differ there. Each converted suite should still pass unchanged, and that confirms the helper's contract.